The galaxy map needs on-screen controls for zooming in, zooming out, framing the whole system, and toggling orbit lines. Today the planet panel's control-mark texture has nothing usable for them: apart from the check mark at column 1 of row 2, every cell is a plain blue badge. The map's buttons therefore can't show what they do. Each of these four controls should get its own recognisable glyph in the generated badge texture, drawn in a light colour over the usual badge background.

PaintPlanetControls fills a 4 x 4 grid of round badges through one per-pixel lambda. Each cell has local coordinates x and y and a radius. The cell at row 2, column 1 returns early with its green check stroke. Every other cell falls through to a blue gradient badge whose alpha is 0.95 at the rim and 0.8 inside. Row 0 is unused, so I can claim it for the galaxy map's four controls without touching the check mark or the other plain cells.

I'll put a row-0 branch after the check-mark branch. It decides a boolean mark from simple shape tests on the absolute offsets. Column 0 gets a plus, made of two bars 0.4 long and 0.1 thick. Column 1 gets a minus, the horizontal bar alone. Column 2 gets four L-shaped corner brackets, cut from a square band between 0.13 and 0.24 and kept only where one axis is past 0.19. Column 3 gets a thin flattened ellipse ring around a small central dot, to suggest an orbit. Marked pixels return a pale blue-white. Unmarked pixels fall through to the existing badge shading, so the glyphs sit on the same background as every other badge. That is better than painting a new background per cell. All the glyph extents stay inside the 0.4 rim radius, so the rim alpha is unaffected.

The header comment needs to list row 0's meaning. The code that draws the galaxy map's buttons probably needs updating to use row 0's cells in this order, and I should check that. A test, or a visual check, should confirm that each row-0 cell contains light pixels at its centre or arms, and that the check-mark cell and the plain cells render exactly as before.